The main window owns the station today: it builds the station and its watchers itself from the app dir and clock, starts it, and decides whether logging comes on at start-up. That ties the measuring plant's life to one window, so the plant can't be brought up, tested or driven without a Logger. The program should build the plant first and hand it to the window, which only shows the state the plant left and turns clicks into its calls. The test fixtures have to build things the same way the program does.

Right now the Logger constructor takes the variant, an AppDir and a Clock. It builds its own Station member as a child and owns a Watchers object. It calls m_station.start() and, if options().logOn is set, calls startLogging(true). Tests reach into w.station() and call Timer1_Timer() and waitForDisk() directly, and the test fixture's start() does a make_unique of a Logger. So every test that wants a running station needs a window, and the start-up order lives in widget code.

The Logger constructor changes to take a station::Plant&. It keeps references to the plant and to plant.station(), and it takes its app and clock from the plant. It no longer starts anything itself. It sets the delay text from the station's options, calls showLogging with logging() and loggingText(), and copies status(). A window that doesn't own its plant has a lifetime to think about. The Logger connects to the station's signals and keeps references to it, so the window has to be destroyed before the plant. In the broker tests a stack-declared Plant above the Logger gets that order for free. In the fixture's start() I return a small holder, RunningLogger, so the tests can keep treating the result like a pointer. Its reset() and its move assignment drop the window and then the plant, whatever order the members are declared in. I give it operator->, operator* and get() so the existing tests that call start() compile with no changes.

In the fixture, the serial line now has to be found under w->station() instead of under the window, because the line belongs to the plant. The tick helper should stop calling station internals by name. It goes through a test-only probe, StationProbe::logTick and waitForDisk, so that Timer1_Timer can stay out of the public surface. The broker test file gets the same treatment: it builds a Plant and passes it to the Logger.

The tests should still pin down a few things. A window built over a plant with LogOn set shows logging already running. The publisher state and the MQTT status text come through unchanged. A reconnect still honours the short retry interval when it is set on the plant's MSComm1.